When a user writes values into the header row of an Excel table and saves the workbook, the saved file can be broken or silently inconsistent. A table's header cells have to match its column names, and those names must be unique and non-empty within the table. Today a written header can duplicate another column's name or be blank, and the table definition is left unchanged. Saving should keep the two in agreement. Duplicates should get a numeric suffix ("中国" then "中国2"), and blanks should get a default like "Column3". The table's column names and the header cell text should then match.

The sheet patcher today rewrites a sheet's XML from the loaded sheet alone. `PatchSheet` builds a `Patcher` from the `LoadedSheet`, and every edited cell goes through `EmitWrittenCell` with the `GridValue` taken from the sheet's edit grid. It has no way to write text into a cell other than what the user wrote. For table headers that is not enough. If the user writes "中国" into two header cells, or an empty string into one, the column names the table needs differ from the written text. The header cell has to carry the adjusted name, or Excel and openpyxl will disagree with the table part.

The renaming itself belongs in a separate step that reads the table parts, sees the written header cells, picks unique names and rewrites the table XML. The saver will call that step before patching. What the patcher needs is a small hook: a map from cell key to replacement text that wins over the written value for those cells. I'll pass it as a second argument to `PatchSheet`, defaulted to an empty map so other callers stay as they are. The `Patcher` will hold a reference to it. Feeding the overrides back into the edit grid is the alternative, but that would mutate the loaded sheet the caller still owns. It would also mix what the user typed with what the save derived, so I prefer the override map.

The map's keys have to agree between the patcher and the table step. The patcher has a private `Key` function that packs row and column into one 64-bit number. I'll move it into the cell-reference header as `CellKey` and use it everywhere the patcher builds replacement keys, in `KeepSharedFormulas`, `ReleaseArrayFormulas` and `EmitExistingRow`. That way both sides compute keys the same way, not through two copies that could drift.

In `EmitWrittenCell`, when the map is non-empty I'll look up the cell's key. On a hit I build a local `GridValue` whose text is the override and emit that instead of the written value. An empty override text means no override, which is fine because the renaming step never needs to write an empty name. Its whole point is to replace blanks with "ColumnN". The empty-map check keeps the common path to one branch. Overrides only apply to cells that are actually written, since only those pass through `EmitWrittenCell`. That matches the need: only written headers can have been renamed. The cell's style still comes from the original start tag.

On the saver side, `Changes` calls the table step for each edited sheet with the package, the sheet's entry name and its edits. It returns nullopt on failure, passes the cell texts to `PatchSheet` and stores each rewritten table part in `changes.replaced` next to the sheet XML. The header file for the patcher needs `<cstdint>` and `<unordered_map>` for the new signature.

A test should save a workbook with a table after writing a new name, an existing name and an empty string into header cells, plus a body cell. It then reads the result back and checks that the table's columns come out as "中国", "中国2", "Column3" and that the header cells hold exactly those texts. It also checks that the table's ref is unchanged and that body values, both written and untouched, survive.